XStringBuf cannot be moved: returning or storing one copies its whole buffer. Its GetPtr, Length and Capacity cannot be called on a const object. Append has its own problems. A null format crashes it. Regrowth doubles an int capacity without any limit, so a huge piece can overflow the capacity or keep growing forever. Every doubling formats the whole piece again. Tests also have no way to make the buffer's allocation or the C library's formatting fail, or to watch them. Moves and const access should work. Append should grow straight to the size it needs and give up cleanly on pieces it can never hold. Its allocation and formatting should be replaceable from tests.

Today Append calls platform::FormatBounded, which follows _vsnprintf's contract. It returns -1 when the piece is longer than `count` and says nothing of how long the piece really is. So each failure resizes to `capacity * 2` and formats the whole piece again. A piece several times the buffer's size is rendered once per doubling. Nothing caps `capacity * 2`: past half of INT_MAX it overflows a signed int. A piece that no int capacity could hold never stops asking for more. A null format goes straight into the formatter. Buffers come from `new char[]` and go back through `delete[]` directly, so a test cannot fail an allocation or count releases.

I am moving the platform layer to vsnprintf's contract. FormatText returns the length of the whole text, so one failed attempt tells me how far to grow. SimpleFormat reports the whole length the same way. With that length known, I double in a loop until the free room, `capacity - length - 1`, reaches it, and then attempt once more. Doubling stops at INT_MAX through Doubled. A piece is rejected, leaving the text unchanged, when its length is negative (an output error) or exceeds `most`, the longest piece that a buffer of the largest capacity could still take after `length`. On the C-library path I first check MinimumLength(format) against `most`. That way a format that could never fit is refused before anything is rendered. The rule that the first buffer stays alive through regrowth must hold, because the format and arguments may point into it. So the first doubling still parks the old buffer in `first_buffer`, which now releases through the same table it came from. Each attempt gets its own va_start and va_end pair, and SimpleFormat's fallback simply flips `simple`. A null format reads as an empty string.

For testability I want a seam like the platform's and the heap's. I am adding a StringBufCalls table with format, allocate and release, constant-initialised in this file so that it is ready before any static initialiser uses a string buffer. NewBuffer, the destructor, Resize and copy assignment all go through StringBuf(). The default format entry is platform::FormatText itself. The platform side renames its variadic helper to FormatValue, freeing the FormatText name. DefaultCalls in platform.h becomes a view of its own seam, and the header comment changes to match.

Moves: the move constructor takes over the other object's buffer, capacity and length. It then gives the source a fresh one-byte buffer through Resize(1), because only a destroyed object may have a null buffer, and Empty relies on that. Move assignment swaps all three fields, so the source ends up with our old buffer and cleans it up itself. Copy assignment keeps its copy-then-release order. I am also moving it next to the constructors.

The const accessors become the real implementations. The non-const GetPtr, Length and Capacity stay and forward through std::as_const, so existing callers still compile.

Tests should pin down several things. A piece larger than the buffer is appended after growth in one extra attempt, with the format call counted through the seam. Capacity saturates at INT_MAX rather than wrapping. An unrenderable piece, or one longer than `most`, leaves the text unchanged. A null format appends nothing. Appending a piece that points into the buffer still works across regrowth. A moved-from object is empty and usable. Allocations and releases balance, as counted through the table.